Three small things about the main window get in the way. The Open dialog's filter puts the viewer format (*.tlv) first, so the scheduler's own .tl2 months are not what you see at once. The title bar never shows when the open month has unsaved changes, so users cannot tell whether a save is needed. And Save As always starts in the last-used folder, not next to the month being saved. Open should list .tl2 files first. The title should show the standard unsaved-changes mark whenever the open month is modified, however it got changed. Save As on a named month should start at that month's own file.

Today the frame builds its title in `OnDocumentChanged` from `kCaption` and the file name, and adds " (read-only)" when the file is read-only. Nothing in it reflects `doc.Modified`. The Open filter `kBlockFilter` lists "Tessara Lines Viewer (*.tlv)" ahead of "Tessara Lines File (*.tl2)", so the dialog opens on the wrong type. `Choose` always starts from `LastFolder(m_settings, Key(folderKey))` and falls back to the home path when that folder is empty or missing. `DoSaveAs` has no way to ask it to start anywhere else.

The filter fix just swaps the order. I'll leave a one-line comment so nobody "tidies" it back. For the modified mark I want Qt's own mechanism: put the "[*]" placeholder in every title and call `setWindowModified`. That keeps the platform look, including the macOS dot. The read-only title needs the placeholder right after the file name, so it reads "name[*] (read-only)". The no-month title also gets it, from the constructor and from `OnDocumentChanged`, and the mark is simply never set there.

The hard part is knowing when `Modified` changes. Many operations set `doc.Modified` directly without emitting `DocumentChanged`. Routing a signal through every one of them would be invasive and easy to miss later. Polling on a timer would work but wakes the program for nothing. So I'll connect to `QAbstractEventDispatcher::aboutToBlock` and resync right before the event loop sleeps. That catches any change made while handling events. The sync method reads `m_client->Document()` and treats the month as changed only if `DisplayState != kNoMonthOpen` and `Modified` is set. It calls `setWindowModified` only when the value actually differs, so the frequent calls stay cheap. The dispatcher instance may not exist yet if the frame is built oddly early, so the connect is guarded with a null check. I'll also call the sync at the end of `OnDocumentChanged` so the mark is right immediately after open, save or close, without waiting for the loop to idle.

For Save As, `Choose` gets an optional `start` argument, defaulting to empty so the other callers don't change. When it is given and its containing directory exists, it replaces the remembered folder. `DoSaveAs` passes the full file name of a named month and nothing for an untitled one. Handing the dialog a file path rather than a bare folder should make it open in that folder with the name prefilled; I'll note that in the header comment next to the declaration. If the file's folder has since vanished, the usual last-folder and home fallback still applies.

One consequence: `windowTitle()` returns the raw string, placeholder included. Every existing test that compares the title needs "[*]" appended, or "[*] (read-only)" for read-only files, or ".tl2[*]" for the Save As case where the extension is appended.

The new tests should pin down several things. The filter handed to the file chooser must start with the .tl2 entry. For the modified mark, I'll spin a short event loop to let the program go idle and check the mark is off after a fresh open. Then I set `Modified` directly, with no signal, idle again and expect the mark on; after Save and another idle it must be off. Finally, Save As on the opened month must hand the chooser the month's own path as the start, and cancelling by returning an empty path must save nothing and leave the document as it was.